The call to quiltest::RunXvfbDriver in the EditorSaveDesktop save test sits on one very long line. So does the one in the related desktop test fixture. Both lines run past the project's usual line width and are hard to read. They should be wrapped to fit without changing what the tests do.

Right now the AFailedSaveIsToldOncePerPressAndTheFileStays test builds its DriverReport in a single statement. That statement passes DRIVER_SCRIPT, ProgramRunDir(RUN_DIR), "1024x768", 200 and GetParam() to RunXvfbDriver all on one line. The other desktop fixture's Drive method does the same with "1280x1024", 240 and the scenario string joined to GetParam(). Nothing is wrong in behaviour. The lines are simply longer than the formatter's limit, so they stand out and make diffs noisy.

I'll keep the arguments and their order exactly as they are and only reflow them. Here, the whole right-hand side moves to a continuation line after the equals sign. In Drive, the scenario argument wraps and aligns under the open parenthesis, which matches how the formatter probably lays these out. I won't rename anything or add a helper for the shared call shape, because that would go beyond a formatting fix. There is no new behaviour for a test to check. The existing tests should still skip when XSTARTED is missing and otherwise run as before.